Every call that changes the OpenGL fog, lighting, blending, alpha-test and depth state passes bare numbers: 1 for fog off, 3 for lighting off, 5 for blending, 9 and 11 for depth test and depth writes off, and so on. Each argument uses its own odd range of codes. Call sites like (1, 1, 3, 5, 9, 11) can't be read without the header comment, and a wrong number goes unnoticed. I want each code to have a readable name that the state switch and all its callers use. Behaviour and the values passed must not change.

OGL_setstate keeps a cache `o` and only calls OpenGL when an argument differs from the cached value. Each argument has its own small group of integers. For fog, 0 means on and any non-zero value means off. Lighting is on for 2 and off for anything else. alpha_mode 5 means blend, 6 alpha test, 7 both, and 4 neither. depth_read is on for 8, depth_write is on for 10. The first call seeds the cache from gl.IsEnabled. It maps enabled fog to 0, lighting to 2 or 3, depth test to 8 or 9, and sets deW to 11, because the depth mask is not read back. All of this is literal numbers in both the function and its callers. That is the whole problem.

I'll add one plain enum in the header that declares OGL_setstate. It has paired on/off names for fog, lighting, depth test and depth writes, plus four alpha names. Each keeps exactly its current value. I'll use an unscoped enum of ints, not a scoped type or separate bool parameters, so the signature stays `int`. That matters because some callers pass values through rather than naming them. OGL_2dquad and OGL_2dquad_d forward an alpha_mode they were given, and callers pick values with expressions like `depth ? ... : ...` or a test on ren.global_alpha. A typed enum would force changes to those signatures and their callers for no behavioural gain. Keeping the values identical also keeps the cache comparisons, which are raw int equality, exactly as they are.

Edge cases stay as they are. Any non-zero fog still disables fog. Any lighting, depth_read or depth_write value other than the "on" code still means off. Alpha modes outside 5..7 still give neither blend nor test. I'll say this in the header comment next to the enum, so the names don't suggest the ranges became strict. tex_units is a count, not a code, so it gets no name. In the function itself I'll replace the seeding values and the comparisons with the names.

Every caller needs updating: the view begin and end helpers, the back-texture code, the 2D primitives, the font and replay line setup, the framebuffer end_render, and the primitives test. Others probably exist and still need a look. The primitives test already sets a state each primitive has to change, then records calls. With names it should still show each primitive issues its state change once. A direct check would also help: that a repeated identical call makes no OpenGL call, and that each name equals its old number.